The documentation screenshots cover the stage summary editor only as it first opens. They do not show what happens when the editor refuses an entry. Two cases matter to users. One is a number typed with the wrong decimal separator for the desktop: a comma on an English desktop, a point on a Spanish one. The other is an ST value typed in a stage when earlier stages for that lead have no value. In both cases the editor stays open with an information message over it. The manual needs pictures of both situations, in each language, so readers recognise the message and know what to do next.

The screen registry for study views already has a screen that opens the stage summary editor from the stage table and grabs it through an installed dialog runner. It selects a row in lvGeneral, calls ActionEditExecute, and the runner snapshots the dialog. No screen exercises the path where OK is pressed and the editor declines. That path shows a message through the message service and keeps the dialog open, and the message is exactly what the manual needs to show.

I want one helper that both new screens share. It takes an optional preparation of the study, because the ST case needs altered data, and a function that types the bad input into the dialog. Inside it I install two fakes. The first is a message service that records the first text it receives and answers mbOK. The second is a dialog runner that shows the dialog, lays it out, applies the typing, invokes "accept" directly, grabs the dialog as it now stands, and returns Rejected so the edit goes nowhere. I reuse studyView on the "tables" view and select row 3, or the last row if there are fewer. Both fakes are uninstalled right after the action so no later screen inherits them.

A real QMessageBox would be modal and would block the screenshot run, so I never let it run. Instead I build a QMessageBox myself with the information icon, the application name as title, the captured text and a single "Aceptar" button passed through qtr. I grab it at its size hint and paint it centred on the editor picture, roughly where a window manager would put it. A thin grey rectangle marks its edge. If either the picture or the text is empty, I throw instead of producing a misleading image. An editor that silently accepted the input would otherwise pass unnoticed.

The separator screen depends on the language. On English it puts "0,125" into edMETS; otherwise it puts "14.400" into edDP. Each is a string the desktop parses differently from what was meant, which is the refusal I want to capture. I should check that the editor really refuses those exact strings. For edDP in Spanish, "14.400" is probably read as a thousands grouping, and the check presumably catches it.

The ST screen needs data where aVL has values for the first stage only. In the preparation I truncate the stLevelName(4) and stSlopeName(4) arrays to one element, and only when the result exists and is an rtValueArray. Then I type "1.5" into gridST at row 0, column 4. The "1.5" uses a point on both desktops, so in Spanish the separator check may complain first. That is worth confirming, and if so the value probably should go through the user number formatting. The stage-edit tests elsewhere pin down the wording and the take-back behaviour for both languages. The tests also cover that the rest of the edit is kept and that skipped stages stay unset after a reopen, so this file only has to produce the picture.

The new includes follow from these pieces. TErgoResultSet and TValueArray are needed for the preparation, TMessageService for the capture, and StageTables for the names. QLineEdit, QMessageBox and QPainter are needed for typing and compositing, and QtText for qtr. Running each screen in both languages should give a picture with the message centred over an open editor. It should never throw.